In `end_of_event`, the loop that bumps the in-place full-word counters for each present parameter is hard to read and review. It has a hand-unrolled eight-wide path built on `memcpy` and a separate tail loop. It should be one plain loop that increments a counter only when its parameter is present, with identical results.

The in-place part of `end_of_event` currently walks `param_array.entry` and `space.fw` in blocks of eight. It copies them into local `int16_t` and `uint32_t` arrays, adds 0 or 1 depending on whether each entry is `kAbsent`, copies the block back, and then runs a scalar tail loop for the rest up to `in_place`. The result is correct, but it duplicates the logic in two shapes. The block path also quietly depends on the element sizes of `entry` and `fw` matching those local arrays, which is probably fragile if either type ever changes. The comment about avoiding a branch per entry and the one saying the compiler does eight at a time at once are the only justification. The compiler can likely vectorize or predicate a simple loop on its own, so I would rather keep one clear form than keep both.

I'm replacing it with a single loop over `k < in_place` that increments `space.fw[k]` only when the entry is present. The increment still goes through `uint32_t`, so wraparound at the top of the range behaves as before. The `counters` and `in_place` bounds and the following `mem_add1_fw_` loop for indices past `in_place` stay as they are. A test should check that only present entries are counted, and that lengths of `in_place` not divisible by eight give the same counts. It should also cover the boundary between in-place and out-of-place counters, and that a counter at its maximum wraps.